The layout editor has no list of recently used files, so reopening a layout means browsing for it again every time. The File menu should offer the layouts most recently opened or saved, newest first, each listed once and only a handful kept, and picking one opens it.

Today FrmMain::OpenLayout and WriteLayout only set layoutPath_ on success, and nothing records which paths were used. I want a small store kept in the program's data folder. It needs an Add that puts a path at the head, drops any older copy of the same path and trims the list to eight. It also needs a Load that returns the paths newest first, and an empty list when nothing is stored yet. Keeping the store apart from the window keeps it simple and lets me test it in the same file as the recovery-file tests. Saving one path per line is easy to read back, so Add must refuse a path that contains a newline and report false.

The test should pin down these points. A fresh folder loads empty. After ten adds only the newest eight are kept. Re-adding f5 moves it to the front without a duplicate. A two-line path is rejected and leaves the list unchanged.

Both OpenLayout and WriteLayout then call Add with the data folder. The File menu gets a "mnuRecent" submenu that fills itself on aboutToShow. Its first entry should be the layout that was just opened, and triggering it must ask before dropping unsaved changes.